The console's main window has no teacher and class selectors. There are no pictures and no drop-downs at the top of the console column, so a teacher cannot pick a teacher or class from the main window. The main window should show them, positioned and filled from the selector model, and keep them current as the model changes.

MainForm currently builds the seat map, the seat drag, the stage area buttons, the console panel and the status bar. Its syncWithModel refreshes the console panel and the stage areas. Nothing on the main window presents the teacher and class selectors. The header is where MainForm keeps its child views as raw pointers, each with a const accessor, so I add a forward-declared TeacherClassFrame, a teacherClass_ member initialised to nullptr, and a TeacherClass() accessor. That matches how SeatMap() and ConsolePanel() are exposed. Other code, and probably tests, can then reach the combos and images through it.

The frame is built for ConsoleWindow::Main, so the same class can probably serve other console windows. It has to be built after consolePanel_ and synced inside syncWithModel alongside the others. The selector logic probably needs to know while the form is still loading, so MainFormLoading is set in the constructor and cleared on the first activation. A test should check that the frame exists after construction and that sync reflects the model's entries and choices.